Histograms of star fields are hard to read. A few bright stars reach values far above the sky, so the bin counts range from one or two up to many thousands. On a linear count axis the tail of stars disappears into the baseline beside the tall sky peak. The histogram output should be able to show counts on a logarithmic scale, in both the text table and the drawn picture. The table header and the picture's axis labels must say which scale is in use, so a reader never mistakes log values for raw counts.

Today PrintHistogramTable heads every series column "count" followed by the series name, and prints each bin's integer with %13d. DrawHistogram finds the largest count, labels the top of the vertical axis with it through std::to_string, and labels the bottom with "0". HistogramPlot only carries raw integer counts, so a log scale cannot be expressed.

I'm adding a flag to HistogramPlot, logCounts, which means each count already holds 10000·log10(count). Because the stored values stay integers, the drawing code needs almost no change: peak, bar heights and scaling all work as before, and only the labels have to know the scale. The other choice is a separate vector of doubles for log values. That would touch every place that reads counts and would need a second drawing path, so I'm not doing it. How the producer handles empty bins (log of zero) is its own concern. I assume it stores 0 for them, which puts them on the same baseline as a count of one, so the bottom label becomes "1" and not "0".

In the table, the header reads "log10 count" when the flag is set, and values print as count/10000 with four decimals, so the raw scaled integer never reaches the reader. In the picture, the top label is 10 to the power peak/10000, formatted with Label, because the axis should show the real count at the top and not its logarithm. The left margin is still computed from the label's text width, so a longer label keeps its room. Tests should cover the table header and values in both modes and the axis labels, and the producer that sets the flag still needs checking.